Text currently draws a quad covering each glyph's full cell in the font picture. Mostly empty cells still cost fill, and that includes spaces, which contribute nothing visible but still add quads to the batch. The font drawing paths, both plain and transformed, should draw only the part of each cell that actually holds ink, plus a small margin so filtering at the edges is unchanged. Glyphs without any ink should produce no quad at all. On screen, every pixel must come out exactly where the whole-cell quad would have put it.

Right now drawLaidOut sets the sprite size from the level-0 glyph's width and height and the frame rect to the whole cell of the chosen level. It places the sprite at the laid-out position. drawWStringTransformed does the same through a matrix, sizing the quad as the cell divided by the level scale and truncating to pixels when snapping applies. So a space, or a dot sitting in a big cell, costs a full cell of quad, and a string of spaces still puts vertices into the batch. Nothing in the level records where the ink actually is.

The ink lives in the picture's alpha. I can read it once per level, when selectMipLevel first creates the sprite, by loading the image through loadImageFile. For each glyph I scan its cell for texels with nonzero alpha and take their bounding box, widened by one texel on each side and clamped to the cell. That margin keeps bilinear filtering at the ink edge identical to drawing the whole cell. The box is stored relative to the cell corner in a per-level ink vector, and an inkRead flag keeps me from retrying. setDescription must clear both when glyphs are replaced. I considered baking the boxes into the font description. That would mean changing the font file format, and the picture already has the answer.

Reading has to give up cleanly in several cases. If the image isn't RGBA, has no data, or is smaller than its pitch times height, the ink vector stays empty and the inkBox helper falls back to the whole cell. The same applies per glyph: a cell with fractional coordinates, a negative origin, or a cell reaching past the picture is drawn whole. A cell with no ink at all gets width and height zero, and the draw callbacks skip it. In the transformed path a skipped glyph still counts toward maxGlyphs, so the glyph limit means the same thing as before. For the pitch I use the reported value when it is at least four bytes per texel, and otherwise I assume tight rows.

Placement is the delicate part. The ink box is in level texels and must be converted to design units. In drawLaidOut the factor is the level-0 size over the level's cell size. The quad is the ink size times that factor, offset from the snapped position by the ink corner times the same factor. In the transformed path I first compute the whole-cell quad size exactly as before, including the truncation under snapSize. Its ratio to the cell in texels gives kx and ky, so the ink quad is a proportional slice of the old quad and the texels map to the same pixels. The corner offset goes through the matrix's linear part (a, b, c, d) and is added after the translation is snapped. That way the snap decision is unchanged and the offset rotates and scales with the text.

In drawLaidOut I also reject a zero-sized level cell before dividing, and skip that glyph.

The test should use a small picture with a 2 by 2 dot in the middle of one cell, a dot in another cell's top right corner, and an empty cell mapped to space. A string of spaces should produce zero batch vertices. "C D" should produce eight vertices, then sixteen once drawn again through an identity-plus-translation matrix. Sampled pixels should show red exactly where the dots sit in whole-cell coordinates and blank just beside them, in both paths. Those vertex counts also depend on the render system's batching, which is changing alongside. I probably need to check that these quads still land in one batch.